When profiles are interpreted with global starts, each interface's depth span over the equivalent models is found. That span is lost once the database is saved. The writer should store it, and the model-line reader should read it back and check it. Without this, the uncertainty is lost on a round trip.

Today the model-line reader takes two numbers, Rmodelu and Dmodeluminusjefix. It checks them with vdb::layerProblem and returns, so anything after them on the line is ignored. The writer now appends the least and greatest depth of a range after an interface's two numbers. The reader has to pick these up into point.depthRange[i], or the ranges vanish on a reload. The skip-the-rest behaviour is still what older readers rely on, so the half-space line (i == point.MDLmx) should keep skipping its trailing words. An interface line with just two numbers should also stay valid and leave the range at its default.

If a third word appears on an interface line, I require exactly two reals: a min, then a max, and nothing after. Anything else fails with a message that says what the line may hold. I then run vdb::depthRangeProblem, the same check pointProblem uses. It rejects non-finite values, a min that is not above 0, a min above the max, or a max beyond kMaxModelDepth. Tests should pin down several things. A write/read round trip should keep depthRange, which the fuzzer's samePoint now compares. Extra words on the half-space line should still be ignored. A lone third number, five numbers, or an inverted range should be rejected.